Turning a direct regex result's byte offsets into character positions in `RegexObject::places()` is slower than it should be on large GBK texts with many matches or capture groups. Group offsets are looked up in whatever order they come, so lookups often fall back and rescan, and every byte is stepped through one at a time even in long plain-ASCII stretches. I want this conversion to cost little per match, even on long mostly-ASCII inputs, while returning exactly the same character positions as today, including for unset groups and offsets at the end of the text.

Today `CharCounter` keeps one running position (`at_`, `chars_`). `chars_before` counts forward from that position when the target lies ahead by at most `kStep` (256) bytes. Otherwise it jumps to a checkpoint taken every `kStep` bytes and scans forward one byte at a time, treating any byte from 0x80 up as the lead of a pair. `places()` uses two counters. `starts` handles match starts, which only move forward. `others` handles every other group offset in stride order. Those offsets are not sorted: a group's end can come before a later group's start, and each new match moves backward from the previous match's last offset. So `others` keeps going back to a checkpoint and rescanning up to a step's worth of bytes, one byte per iteration.

My fix makes the counter carry no position of its own. It will take a known place and return a new one, so the caller decides where counting resumes. In `places()` I keep the start of the last match. For each match I collect the set offsets with their slot index, sort them, and count each from the one before, beginning at the match start. Most lookups then only move forward over short distances. A group offset equal to the start costs nothing, because counting to an offset you are already at returns at once. That makes the old `from[k] == from[0]` shortcut unnecessary. If a group offset ever lies before the start (a lookbehind, probably), the backward check sends it to a checkpoint, which is slower but still correct. A single counter also means the checkpoint table is built once, not twice.

Inside the loop I add an ASCII fast path. It loads eight bytes with `memcpy`, and if none has the high bit set, it advances eight bytes and eight characters. It only does this while at least eight bytes remain before the target, so it never reads past the offset or the text. With that, a longer step is affordable, so I raise `kStep` to 4096 and the checkpoint table shrinks. I also build the checkpoints by calling `count` from the previous checkpoint. This cannot recurse back into `checkpoint`. Each checkpoint sits at or after its multiple of `kStep`, so the next mark is never more than `kStep` ahead of it, and the first mark is 0. One behaviour is unchanged: if an offset lands inside a pair, the count steps past it and stops, as before.

I considered keeping two stateful counters and only adding the ASCII fast path. That would still leave the backward jumps for unsorted group offsets. Sorting per match is cheap, since a match has only `stride - 1` other offsets. I reuse one `rest` vector across matches to avoid allocating. Pairing each offset with its slot index keeps the writes going to the right place.

The non-direct path is untouched. The source file has to gain `<algorithm>` for `std::sort`, and `<cstring>` is already included for `memcpy`.

Tests should compare `places()` against a naive byte-by-byte count. They should cover mixed ASCII and GBK text where pairs straddle 8-byte boundaries. They need texts longer than 4096 bytes with matches far apart, and groups whose ends come before later groups' starts. They should include unset groups that stay `kNoPlace`, groups starting exactly at the match start, empty matches, offsets equal to the text length, and, if the engine allows it, groups that begin before the match start.